Two rough edges in nametree's command line. First, a mistyped command such as "nametre renam" gets only the parser's generic complaint. It names no likely intended command. Typing "nametree help" or "nametree help COMMAND", as many tools allow, does not show help either. Second, a dry run now skips saving the document, but the run ends silently, so users cannot tell their file was deliberately left alone. The error should name the unknown word and suggest a close match. "help" should work, and a dry run should end with a note naming the untouched file, without spoiling JSON output.

Today Dispatch prints the app help and returns kExitError when no command is given. Otherwise it hands argv straight to app.parse, so an unknown first word is left to the parser to reject, probably with a message that offers nothing useful. "help" is not in the command table, so it would fall into the same path. RunProgram ends by calling CheckOutput and has no way to mention a document that a dry run chose not to save. The document side now stops in SaveDocument and records the path through Reporter::DryRun, so the note belongs at the end of RunProgram.

For unknown commands I want to check the first word myself, before parsing, against the same table the subcommands come from. I only do this when the word is non-empty and does not start with '-', so options still reach the parser untouched. For the suggestion I compute a plain edit distance against each command name, one row at a time. I treat a name that starts with the typed word as cost 1, so an abbreviation like "ren" still points at the full name. The best cost starts at 3, so only matches at most two edits away count. Ties go to the earlier table entry. If nothing is that near, the message just says the command is unknown, without a "did you mean". The report goes through Reporter(...).Usage, and WantsJson decides the format, so --json callers still get a structured usage error.

"help" needs its own branch ahead of that check. With no further word it prints the app help and returns kExitOk. Unlike the bare invocation, the user asked for help here, so it is not an error. With one word it checks that word with IsCommand, then prints get_subcommand(...)->help("nametree"). With more than one word it is a usage error: "help takes one COMMAND". An unknown name after help reuses the unknown-command message. Help is text output, so that path reports as plain text.

For the dry-run note, stdout under --json must hold exactly one object. So in JSON mode the note goes to stderr, prefixed "nametree: " like other diagnostics, and otherwise it goes to stdout. I print it before CheckOutput, so a failed write to stdout is still caught. The batch command's JSON should also stop claiming "saved" on a dry run. That lives elsewhere but goes with this change.

Tests should pin down several things. A one-letter typo and a prefix should both get a suggestion, and a word three edits away from every command should get none. Arguments starting with '-' should still reach the parser. "help" should exit 0, "help COMMAND" should print that command's help, and "help a b" should fail as a usage error. An unknown command under --json should give the JSON usage form. Finally, the dry-run note should appear on stdout in text mode and on stderr in JSON mode, leaving stdout a single object.